Cells that contain tabs or line breaks are drawn with those control characters left in. This garbles table output in the preview and in print. Unformatted cell text should show its tabs and line breaks as plain spaces. The same text should be used wherever a cell is drawn or measured, so row heights and wrapping still match what is actually drawn.

Today CellText in this file formats the cell through FormatFloat when its column has a number format and the cell is non-empty. In every other case it returns the raw cell string, so a tab or newline typed into a cell reaches the canvas unchanged. The fix for this file is to return DrawnCellText(cell) in that fallback branch, which turns tabs and line breaks into spaces. Formatted numbers do not need it, since FormatFloat output probably never contains such characters.

The important thing is consistency. The vertical-text drawer iterates over the characters of the cell, and RowHeight measures cells[i] for autoreturn columns. Both need the same sanitized string, or the measured width and the drawn width drift apart. So I route all of them through one shared helper in composition_p instead of patching each place with its own replace calls. A test should pin down three things. A cell with embedded tabs and newlines is drawn as spaces. A formatted numeric cell is unchanged. The autoreturn row height is computed from the sanitized width.